The include blocks are out of order, with runtime headers sitting above aris and platform ones. Some wrapped continuation lines are also misaligned, so the source doesn't match the project's formatter output. The file should be reformatted to the standard style with no change in behaviour, so later formatting runs stay clean and diffs stay readable.

In this file the three runtime/ headers (clsExceptionHandler, modGlobals, modUtilities) come right after the class's own header. The aris/ and platform/ includes follow them. Alphabetical grouping puts runtime/ after platform/, so I move those three to the end of the block, keeping the class header first. In GetCommandLine, the continuation of the `separated` condition is indented less than the start of the expression after `=` on the line above. I realign it under the start of that expression. The logic, the characters checked ('=', ':', ' ') and the bounds test on `sep` all stay the same.

This is a project-wide formatting pass, and the sibling sources get the same include reordering and rewrapping. So I apply the formatter's rules rather than editing by hand. Nothing here should change behaviour. The reordering matters only if a header depends on include order, so a clean build confirms it. Existing command-line parsing tests should still pass unchanged.